CompareText does not order "_" the way a lower-case fold would. It places "Z" before "_", which contradicts the intended rule that letters compare as lower case. Case-insensitive comparison should fold letters to lower case, so "_" sorts before every letter.

The current test expects CompareText("Z", "_") to be negative, so CompareText probably folds to upper case today: 'Z' is below '_' in ASCII. Its comment claims "_" sorts after letters "once they are lower-cased", but that is backwards. Lower-case letters sit above '_', so a lower-case fold puts "_" before every letter. The test name says only ASCII letters are folded and bytes are ordered unsigned. The wanted rule is a fold to lower case, matching LowerAscii. The comparison function itself needs a look and probably needs the same fix.

A test should pin down where '_' sits, since it is one of the few bytes whose order depends on the fold direction. I flip the "Z" vs "_" expectation to positive and add "a" vs "_" as positive, so both an upper-case and a lower-case letter are checked against it. The comment needs rewording to state the rule correctly. The other checks cover prefix length, empty strings, and LowerAscii/UpperAscii leaving high bytes and non-letters alone, and they stay as they are. Any callers that rely on the old order, such as sorted lists, probably need checking.